When text is pasted or typed into a field next to identical text, for example "ab" pasted in front of "ab", the over-limit cut keeps the wrong characters. It treats the insertion as if it were made after the matching text, not where the user put it. The field should keep the part that was actually inserted at the caret.

Today ApplyFieldInput locates the insertion purely by diffing. It takes the longest common start of before and after, then the longest common end that doesn't overlap the start. With repeated text this is ambiguous. Pasting "ab" in front of "ab" with a limit of 3 is read as an insertion after the first "ab", so the cut yields "aba". The user expects "aab", with the caret at 1. The caret pointer is only an output now, and the validator passes 0. I'll make it an input as well: the caret after the change, in bytes of after, or -1 or null when unknown. The validator should probably pass BytesBeforeChar(*after, pos).

The caret anchors the end of the insertion. This only applies when it falls on a character boundary and the text behind it matches the old text's end. Otherwise I fall back to the plain diff, so a bad caret does no worse than no caret. When anchored, the common start is limited to the caret and to the old text minus the tail, so the two can't overlap. Tests should pin down several cases. The repeated paste should give "aab" with the caret known and "aba" without it. A caret that doesn't fit the change should fall back: "abc" to "abXc" with caret 1 and limit 3 stays Refused. A caret inside a double-byte character should also fall back. The declaration comment needs to describe the caret's new input role.